The build tests include a check of how long paths get shortened for display. That is a display concern, not build behaviour, so it does not belong with the build tests. The build test file should cover only build outcomes. Path-shortening behaviour should be checked next to the code that does it.

Right now ShortenPathTest sits at the end of the build tests. It uses test::TestHost, where one character is one pixel. It checks three things. A short path such as "/short/a.htm" comes back unchanged at width 100. A long three-folder path keeps "name.htm" and cuts the folder to 44 characters on each side of "...". A 200-character name at width 50 becomes "/..." followed by the whole name, because a name is never shortened. None of this is build logic. It is probably here only because ShortenPath lived near the build code. That code is being reworked now: BuildState gains CancelAsAsked, which forwards to AbortBuild from build_driver.h.

I could keep the test here by including whatever header ShortenPath ends up in. That would make the build tests depend on display code, so I would rather drop the test from this file. Before I do, I still need to check where ShortenPath ends up. If it survives, the same three cases should be tested beside it, keeping the symmetric 44-character split and the never-shorten-the-name rule. I also need to look at the test target's source list and includes, so nothing still refers to ShortenPath from the build tests.